The reference client nxr-client only speaks plain USB/IP. It should also be able to connect over TLS, presenting this machine's certificate and key, and checking the service's certificate either by its SHA-256 pin or against a CA plus the name the certificate must carry. Every wrong combination or malformed value should stop the client with exit status 2, a clear one-line reason and the usual "Try 'nxr-client --help'." hint. --listen stays plain. The help text should list the new options. A host name that does not resolve should end with status 1 and an error that names it.

The ending test in ReferenceClientEndingTest walks a table of cases, each with its arguments, how the peer behaves, the expected exit status and the lines the client prints last. Today the usage errors cover things like an option missing its value ("--vendor needs a value") and exit 2 with the "Try 'nxr-client --help'." hint. The help case lists the options from --host through --forward and -h, --help, and nothing about TLS. Connection failures such as "nothing listening" exit 1 with an error line and a "summary: failed; ... plain" line. I am adding TLS options to the client, so this table needs to pin down how they parse and how they fail.

The rules I want are strict and independent of the order of the options. TLS needs this machine's identity, so --tls-cert and --tls-key go together. Giving either one alone, or giving only the service-side options, produces the same message: "TLS needs this machine's certificate and key: --tls-cert FILE and --tls-key FILE". The service has to be checked in exactly one way. That is either --tls-service-sha256 HEX, or --tls-ca FILE together with --tls-service-name NAME. Giving neither, or both, is an error, and each of those cases has its own message. A CA without a name, and a name without a CA, also get their own messages. That way the user is told the missing piece, not just that something is wrong.

I check values early, while parsing, and not at handshake time. The pin must be exactly 64 hex digits, with colons allowed. So a 40-digit SHA-1 thumbprint, a 65-digit value and a value starting with 'g' are all rejected, and the message quotes the value the user typed. The 'g' case uses the --opt=value form, so both spellings get covered. The service name must be a plain DNS name made of letters, digits, '-' and dots. A wildcard and an empty label like "desktop..example" are refused, because a wildcard makes no sense as the name I expect to match. An empty file name given as "--tls-cert=" must say "--tls-cert needs a file". It must not fall through to the pairing check. I need to look at how the existing value handling treats an empty value after '=' and make sure it does this.

Because the pairing cases pass valid values for the other options, the order of the checks matters. Per-value validation happens first. The cross-option rules are checked only once all arguments are read. The single-option cases, such as a bare bad pin or a bad name, rely on value validation firing before the missing-identity check. The test encodes exactly that.

--listen runs the standard server that serves plain USB/IP. Combining it with any --tls option is a usage error: "--listen serves plain USB/IP: it takes no --tls option". I prefer refusing this to quietly ignoring the options. The help text gains three entries: "--tls-cert FILE, --tls-key FILE", "--tls-service-sha256 HEX" and "--tls-ca FILE, --tls-service-name NAME". They sit before "-h, --help".

Finally, I add a case for a host name that does not resolve, using the reserved .invalid domain, so no lookup can succeed. It expects exit 1 and the usual failed summary ending in "plain". It also expects an "error: cannot resolve no-such-host.invalid: " line. The system's reason text varies, so the test probably matches only that prefix, in the second set of expected lines. I still need to confirm that resolution errors are reported this way before the connect attempt.